Drawing with coordinates far outside the surface misbehaves. A huge ellipse, polygon, rectangle outline or frame, or a long line (thin, dashed or wide), still walks and stores every row or pixel of the whole shape, so cost grows with its logical size, not with what can show. At extreme coordinates the integer arithmetic can also overflow and produce wrong pixels. Drawing should cost no more than the clipped, visible part. The visible pixels must be the same as for a normally sized shape, including outline edges at the clip border and the phase of dash patterns.

Today EllipseSpans resizes a row vector to the full box height and computes every row, even when only a few rows land on the surface. Its test X²h² + Y²w² ≤ w²h² uses long long, and w²h² for boxes near the int range overflows. Polygon scans every row between the lowest and highest vertex in logical coordinates and casts ceil results to int. The thin-line and wide-pen paths both run Bresenham from a to b over every pixel, with int deltas that can overflow. AddRect loops over every row of the rectangle. So a shape millions of pixels tall costs millions of iterations and allocations, even if the clip shows ten rows.

My fix is to give each SpanSet a limit that it clips to: the union of the device clip rects, inflated by a margin. I can't clip to the exact visible area, because Ellipse finds its one-pixel outline as "shape pixels with a neighbour outside". A pixel on the cut edge would then look like outline. Wide outlines are built by subtracting an inner set from an outer one. So SpanLimit inflates by the pen width plus 2, and ring/hole pairs share one limit so Subtract stays exact. Add takes long long and clamps before narrowing to int, so callers can pass out-of-range values safely. EllipseSpans writes straight into the set and iterates only the rows inside the limit. It uses __int128 for the products and a long double sqrt estimate, corrected by the existing while loops.

For lines, clipping the Bresenham loop afterwards would still cost the full length. Bresenham is incremental, so it can't start in the middle. I'll use a closed form instead. Along the major axis, step k has its minor offset equal to the rounded value of k·|dMinor|/n, computed in 128-bit, with halves going away from the start. From the limit I can work out the range of k directly, so I visit only that range and skip steps whose minor coordinate falls outside. This may not match Bresenham pixel-for-pixel on tie cases, so I'll check the existing line tests rather than assume they agree. The wide pen stamps the same way, with the limit inflated by the pen width so discs centred outside still reach in.

Dashes need care. m_styleCount used to advance once per plotted pixel. Now the on/off position comes from the saved start plus the step number k. After the line, m_styleCount is set to start plus LineLength, plus one if the end is included, modulo the period. Consecutive segments keep their phase even when most steps are skipped. With no dash pattern the counter stays untouched, as before.

Polygon changes to iterate device rows clamped to the limit, converting back to logical y for the edge crossings. Crossing x is computed in double, with differences widened before subtraction. Both ends are clamped just outside the limit before ceil, so the casts can't overflow. Blits and the halftone sampler get the same idea elsewhere: maps built only for the visible range.

Tests should check several things. A giant ellipse that is mostly off-surface should give visible pixels identical to a directly computed reference. Its outline must not show spurious edges at the clip border. Lines with endpoints near the int limits should draw the right visible pixels. The dash phase after a mostly clipped segment should equal the phase for the full-length run. A polygon with enormous vertices should fill correctly. Rectangle and FrameRect rings must not leak at clip edges.